Two places each define their own big-endian 32-bit reader. One is the zlib stream check in the gzip/zlib code, and the other sits beside the PNG helpers. Having two copies means they can drift apart. There should be one shared definition that both callers use, and behaviour should not change.

Right now ZlibStreamSound checks the zlib trailer with a file-local Big32 that lives in an anonymous namespace. That function reads the first four bytes of a span, most significant byte first. Another file, next to LooksLikePng and LargestImageData, has its own Big32 that does the same thing from a given offset. The arithmetic in the two is identical, so I want a single copy. The natural home for it is the byte-helpers file, beside Little32, because it is the big-endian partner of that function. I'll use the offset form, since it covers both callers. The zlib check will then pass 0. The guard rest.size() >= 4 stays ahead of the call, so the read is still in bounds.

The declaration needs to go in the shared header, and both users need to include that header. The PNG side probably already does. I still need to confirm the PNG-side definition wasn't exported on purpose from somewhere other callers rely on. A quick test should confirm a known byte pattern decodes big-endian. It should also confirm a valid zlib stream still passes and one with a corrupted Adler-32 fails.